When the start or the logon waits for a file given by a relative path, for example when the logon path is left empty, the window and the error log show only that bare relative name. The user cannot tell which folder is meant. The wait message should name where the file actually lies.

Today CStartRun::Wait hands its path argument straight to FileWaitText for the window text and to FileWaitLogLine for the error log. It also keeps that same string in loggedWait_, so that the log gets one line per wait. If a logon path is left empty, the file is probably named relative to the current folder, and the message then says nothing about where that folder is. I plan to rename the parameter to heldPath and work out the path to display with std::filesystem::absolute, using the overload that takes a std::error_code. That way a failure falls back to the held string and never throws during startup. The header declaration changes to the new parameter name.

I resolve the path inside Wait, not at each call site, so every wait step gets the same behaviour. Because loggedWait_ now compares the resolved string, repeated waits on the same file still log only once. A path that is already absolute should come out essentially unchanged. A test should check that a relative name appears in the text as the current folder joined with that name, that an absolute path is left as it is, and that a second wait on the same file adds no further log line.